The trovik command line can only plan routes through 11 or more via nodes with the heuristic. No user can ask for a better answer by spending more time. The route, loop and tour commands need an option that does this, and the JSON output should say that it was used. Convert and stock can only write .qmx files, and they accept no GraphML. Users want to choose the output format by OUT's extension: map file, DIMACS, edge list or GraphML. A stock map given where a FILE was left out should also produce a clear usage error instead of being read as a node.

The option parser works off a bitmask of allowed options per command. kVia, kLevel, kJson and kProgress each have a bit, and ReadOption calls allow() before it accepts a flag, so a command rejects options it does not list. Route, loop and tour take --level today, and nothing asks the engine for a slower, better search. I will add a fifth bit, kImprove = 16, and grant it to exactly those three commands, the same ones that take --level. It is a plain boolean, so ReadOption handles --improve with flag(line.improve), just like --json. Commands then passes it to the engine through setImproveRoutes and writes "improved": true into the route JSON only when the flag is set. That keeps existing JSON output byte-identical for anyone who does not use the option.

I could have folded this into --level, for example as a special level value. But --level controls how wide the heuristic searches, and improvement is a separate trade of time for quality: the best order exactly up to 16 via nodes, local search beyond that. A separate flag keeps both meanings clear, and the help text says so, with an example on berlin52.tsp.

Convert and stock now write any supported format by OUT's extension, so their usage strings change from "OUT.qmx" to "OUT". The help text has to list the writable formats: .qmx, .gr, .edges/.txt and .graphml. It should also note that convert warns on stderr about what OUT cannot hold, such as names or positions in a DIMACS graph. GraphML also becomes a readable FILE kind. The help must also describe how DIMACS is read: a graph whose every arc has an opposite arc of the same weight is read as two-way roads. The unknown-format error elsewhere changes too, so the help and the messages should name the same set of formats.

There is one edge case in PlaceOperands. When a command with an optional FILE gets exactly its fewest operands, the default map is inserted in front. If the user wrote "route stock:Sample2 5" they clearly meant a file and forgot a node, but the code would take "stock:Sample2" as the FROM node. It should fail early. When count equals syntax.fewest and the first operand starts with kStockPrefix, I throw a UsageError that shows the usage and says that operand is the FILE. The count > 0 guard keeps commands with no required operands, like info, from reading past an empty vector. It only covers the stock: prefix; an ordinary file path cannot be told apart from a node name, so it is left alone.

The other changes follow. Commands needs the improve plumbing and the GraphML kind name. It also needs a writer that reports what the output left out, and Info gains an arcPairs field for DIMACS sources. The old "convert reads DIMACS, TSPLIB and edge-list files" error becomes an error about an unsupported output extension.

Tests should pin several behaviours. Route with --improve --json must print "improved":true at the end of the object, and route without it must print no such key. --improve on commands outside its mask, such as info or skeleton, should still be rejected by allow(), which is worth a test. A GraphML file must load with named nodes in a route. Convert to a .tsp output must give the new extension error. A stock map given where a node is expected must give the new usage message rather than a node-not-found error.